The memo file code carries its own private helpers for reading and writing 32-bit big-endian and little-endian values, even though the project already has shared byte-order routines for the index code. Two copies of the same bit-shifting logic can drift apart, and anyone fixing or checking one has to remember the other. I want the memo code to use the one shared set of byte-order routines so there is a single definition. The bytes written to and read from FPT and DBT files must stay exactly as they are today.

Today the memo code defines four small functions in its anonymous namespace: be32 and putBe32 for big-endian, le32 and putLe32 for little-endian. They are used in several places. nextFreeOf and putNextFree read and write the header's next free block, big-endian for FPT and little-endian for DBT. dbase4BlockSize falls back to a 32-bit little-endian block size at dbt::kOldBlockSize. memoBlocks stamps the FPT type and length big-endian and the dBase IV length little-endian. createMemoFile writes the initial next free block. readMemo decodes the stored length. Each helper is a few lines, but together they copy what the index code already has in its byte-order header.

The cause is plain duplication. The index side needs exactly these conversions for its page layouts, so a shared set already exists in platform/rdd/cdx/byte_order.h as getBe32, putBe32, getLe32 and putLe32. The memo code just has its own instead of using those. I will include that header, delete the local four, and call the cdx:: versions everywhere. I will qualify every call explicitly rather than add a using-declaration. That keeps the origin visible, and it avoids any clash with a leftover local putBe32 of the same name during the edit.

One other approach would be to move the routines into some neutral, non-cdx header so the memo code does not reach into the index directory. That is arguably cleaner layering. But it means touching every cdx caller and picking a new home, which is a bigger change than this needs. Depending on an existing, already-shared header is a small cost. If the layering bothers someone later, the header can be moved in one step with all users at once.

Before switching, I need to check that the cdx functions have the same signatures and semantics as the local ones. They should take a byte pointer, return or accept a uint32_t, and use the same byte order with the most significant byte first for the Be variants. If getLe32 or getBe32 took a different argument type, or did anything beyond a plain byte assembly, the on-disk results would change silently. Everything else in the file stays as it is. That includes the two-byte little-endian block size read in dbase4BlockSize, the FPT block size bytes written by hand in createMemoFile, and all the bounds checks in readMemo. The line in readMemo that picks FPT or DBT length gets longer, so I will wrap it for width.

The logic of the file does not change, so edge cases are about byte order at the boundaries. The next free block in FPT must still read big-endian and in DBT little-endian. A dBase IV header with an out-of-range 16-bit size must still fall back to the 32-bit field, and then to dbt::kDbase3BlockSize when that is not believable either. The dBase IV stored length must still include the head bytes, and readMemo must still subtract dbt::kMemoData, clamping at zero.

A test should fix the exact bytes on disk. Create an FPT memo file and check that the next free field equals headerBlocks(blockSize) in big-endian order. Write text and binary memos and check the type and length words byte by byte. Do the same for a dBase IV memo's little-endian length. Round-trip memos through readMemo for FPT, dBase III and dBase IV. Also feed dbase4BlockSize a header with only the old 32-bit size set, and one with neither size believable.